The area list on the button form allows only one selected row, and the texture preview follows that single row. Users often need to act on several areas together: moving, resizing or trimming them as a group on the canvas, or copying, cutting and pasting them. For that, the list should allow an extended selection. The preview should highlight every selected area, not just one. The canvas's context actions should be the same ones offered by the views' context menu. Undo steps should read naturally whether one area or several are changed.

Today the preview dock asks the followed button form for a single index through `selectedAreaRow`, which returns `SelectedAreaIndex()` or -1 when no form is followed. `Refresh` passes that one row into `BuildPreviewScene`, and the scene stores it as `selectedRow`. The texture-chosen handler records the same row in `chosenTexture`, and `wantedTexture(resource, row)` keys off it. The selection is one integer all the way down, so the canvas cannot show or edit a group. Because the list is single-select, no other path exists either.

I want the dock to ask the form for all selected rows, as a vector, in a helper renamed `selectedAreaRows`. The form-following logic stays as it is: the dock reconnects to the new form's selection model when the button view changes. When no form is followed it returns an empty vector. Some callers still mean a single row: the `chosenTexture` record, and the row handed to `wantedTexture`. Those take the first row, or -1 when the vector is empty, so their behaviour with one selection does not change. I could have kept an int accessor beside a new vector one. But calling the form twice in `Refresh` invites mismatches, so I take the vector once, derive `row` from it, and then move the vector into `BuildPreviewScene`. That function sorts the rows, because the scene checks membership with a binary search. A working area from the coordinates dialog still collapses the selection to its one row.

The canvas edits also need the views' context menu. The same actions (cut, copy, paste, delete for several areas) should appear when the user right-clicks the canvas. So the constructor takes a `QMenu&` alongside the main window and hands it on to `ConnectCanvasEdits`. The header's declaration loses `explicit`, since it now takes two arguments. The place that builds the dock has to pass the menu, and it still needs a look. On the form, the list switches to extended selection, and `SelectedAreaRows` has to exist there. Step names gain plural forms, and the strings and resource IDs for those have to be added.

Tests should pin down a few things. An empty selection yields the first area as the shown row. Unsorted selected rows come out sorted in the scene. A working area replaces the whole selection with its own row. The chosen texture takes the first selected row. And a refresh after the selection changes on a newly created form still arrives.